When two controllers report the same name to SDL (two identical wheels or pads, say), bindings cannot tell them apart. A binding made on one also fires from its twin, the status line cannot say which one is connected, and a held-back press is matched by name alone. Each identical controller needs to be addressable on its own, as in "Wheel #2". A plain name should still work for all of them, except on an input that a marked binding of a twin already takes.

Today SDLBackend matches controllers only by the plain string from SDL. HeldBack compares heldBack_ against texts_.ControllerName(reporting). HeldBackShownReleased walks openJoysticks_ and tests SDL_GetJoystickName against NamesController. After a joystick is added or removed, status_.RefreshControllers() runs at the end of HandleEvent. None of these can separate two devices with the same name, because that name is all they have.

I'll give the backend its own ControllerMarks member, readable from any thread through Marks(). The status object and BindingTexts can share that one instance instead of each working out numbering alone. RefreshControllers on the job thread refreshes the marks first and then the status line. It has to run before anything in HandleEvent asks for a name, so I'm moving it ahead of the connection handling. The name checks in the held-back paths go through texts_.Names(binding, id), which knows the marks and the claims. Claims are the harder part. A plain "Wheel" binding must stop pressing from a twin on an input that a marked binding already takes there. That means BindingTexts needs every marked binding across all listeners' lines. FollowClaims rereads those lines at the start of each pass, but only when MenuItem::AnyTextVersion differs from claimsVersion_, so most passes cost one compare.

Tests should pin down a few cases. Two same-named controllers get distinct marked names. A marked binding fires only from its twin. A plain binding fires from both, except on a claimed input. Status Connected follows the same rule. Texts cached before a mark appeared are dropped. The UseMarks wiring in the constructor still needs a look.